When the delivery task marks a message as sent, read or compressed while the console is moving that same message to another mailbox, the flag write can recreate a small record file at the old path after the message has left. The result is a stray, incomplete message in the source mailbox. A flag write that races a move should either land before the move or not happen at all.

Today each flag write goes through ProfileWriteBool, in the remote-access and forward call flows, compression, SendCheck and the console's read endpoint. That call probably creates the ini file if it is missing. MoveFiles in LMailBoxMessage renames the record and its audio to a free number in the target mailbox and holds no lock. A writer that opened the old path just before the rename, or after it, leaves a stub there holding only the one flag key. I plan to route every flag write through a single LMailBoxMessage::SetFlag that uses IniUpdateExisting, so a missing record is never recreated. ClearOwnerFlags gets the same change. I will also have MoveFiles take a FileLock on the resolved record with Missing::kRefuse for the whole rename loop. If the lock cannot be taken, the move fails with a trace and no half-state. Checking for existence alone is not enough, because a write could still read the old file while the rename runs. Whether IniUpdateExisting takes the same lock still needs a look.

The test runs the race twenty times. A thread calls SetFlag on the old path in a loop until the move finishes, then writes once more. After each round the old path must not exist, and the moved record must still hold its cid of 555, so it is whole.